The JSON export leaves out several fields that the in-memory records carry. A position does not include its reserve value. Port info does not include the call-pilot amount and unit, the ladder height and side, or the reserved flag. A publication does not include its value3 and value4 figures. A vessel reports only how many hydrostatic rows it has, not the rows themselves. So anyone who reads or diffs the JSON cannot see these values. The export should carry every one of them, with the hydrostatic table's rows given in file order, so that nothing loaded from a file is lost.

Today each record gets its own JSON function. AddPosition writes the name, latitude, longitude and UTC difference, but not GetReserveValue. The AddOwn overload for CPortInfo stops at the pilot and VHF fields before documents and tide. The CPublication overload ends at publicationDate. ToJson for CVessel2 ends with hydroTableCount from GetHydroCount and never looks at the entries behind that count. The cause is plain omission, so the fix is to add the missing keys in the same chained Add style. New keys go next to related ones: reserveValue after name, and the port fields after vhfChannels. The JSON key names follow the member names so that they are easy to match up.

The hydrostatic table is the only part that needs structure. I could flatten it into parallel arrays, one per figure, but one object per row keeps each row's draft, displacement, mk, lcb, lcf, etm and wetSurface together and reads naturally. The existing pattern for nested lists is Raw with a pre-rendered array, as documents already does with Texts. So I build each row as a CJsonObject, take its Text(), collect the strings, and attach them through Raw("hydroTable", JsonArray(rows)). I iterate HydroTable() so the order is the file order. An empty table should simply give an empty array, which JsonArray probably handles, but that needs a look. I keep hydroTableCount as it is so existing readers do not break. It should equal the array length, assuming GetHydroCount counts the same entries.

Tests should check that a position, port and publication with distinct non-default values round-trip these exact keys. They should also check that a vessel with a few hydrostatic rows gives an array of that length, in order, with all seven figures per row, and that the count still matches. Whatever reads this JSON back, if anything does, probably needs to accept the new keys too. That still needs checking.